On the GTK backend, choosing a checked item in a window's menu bar clears its check mark. The mark is then wrong until the program rebuilds the bar. The bar should show only the captions, marks and grayed states the program gave it, as on Windows and the fake backend. A choice should do nothing except deliver the command. There is also no way for tests to read what the GTK bar shows, or to choose an item as a click would. So one contract test cannot check both backends, and this bug went uncaught.

Today fill_shell builds a GtkCheckMenuItem for an item with m.checked and sets it active. It builds a plain GtkMenuItem otherwise. on_item_activate posts kWmCommand through g_platform.ui when the item belongs to a window, or records the id for a popup. Its comment says the scripts decide the state, but nothing enforces that. GtkCheckMenuItem's own activate handling flips the mark, so after a click the widget shows unchecked while the model still says checked. Unchecked items are plain menu items and draw no mark, so only checked items can drift.

My fix is a second "activate" handler, connected only on check items. It carries the wanted state in its user data and puts the mark back when it differs. The catch is that gtk_check_menu_item_set_active activates the item again when the state changes. A naive restore would post a second WM_COMMAND and re-enter itself. So I block both this handler and on_item_activate by function match around the set_active call, then unblock them. That means on_item_activate has to be declared before the new handler. I could instead draw the mark on plain items or rebuild the bar after every choice. But the first loses the themed check look, and the second is heavy and would fight the script-driven refresh that already rebuilds bars when items change. Restoring in place is local and cheap.

While in on_item_activate, I post through kGtkUi directly instead of g_platform.ui. This builder only ever makes GTK widgets for GTK windows, so the message belongs to the GTK UI whatever g_platform.ui happens to hold. That is probably what matters under tests that swap backends.

For tests, fill_shell tags every item with its id as object data. gtk_menu_shown walks the bar depth first on the GUI thread under g_mutex and reports caption, depth, separator, grayed and checked. Captions are turned back into the program's form: "_" becomes "&", "__" becomes a plain "_", and "&" becomes "&&". The result is converted to Shift-JIS, falling back to the UTF-8 text if conversion fails. That lets "Save && go" and "Pa_use" round-trip. gtk_menu_choose finds the item by its tag. It descends into submenus and never matches a submenu's own item or a separator, whose ids are 0. It activates the item as a click would and returns -1 when nothing matches.

Other code wants more from this file. It needs a menu's items and a caption rendered as a GTK mnemonic label. It also needs to open a bar menu by its Alt+letter: walk the mapped bar's top items, skip insensitive ones, and compare the lowered mnemonic keyval with the key. The ui side wires that into open_bar_mnemonic and clears held keys. mnemonic_activate runs after the lock is dropped so GTK callbacks don't run under g_mutex. The header needs string, vector and menus.h for the new declarations.

The test should build a bar with checked, grayed, separator, "&&" and literal-underscore captions. It should compare what is shown against the exact expected list, on GTK and fake alike. Then it should choose ids 1, 2, 5 and 1 again. The checked item is chosen twice to catch a toggle that flips back. The shown state must be unchanged after each choice, and exactly the commands 1, 2, 5, 1 must arrive, with no duplicate from the restore.